The "Import data" window has problems when it downloads the readings logged in the meter. After sending ImportRequest it waits for ImportReady with no time limit, so a meter that never answers leaves the window waiting forever. A download that stops early also looks like a finished one: the meter may be unplugged, or may fall silent before the end of its log, and the bytes are parsed with no word to the user. It should behave the way kelvara-cli does, for three reasons: the wait for the meter's answer needs a limit; a download that ends incomplete should say so, giving the block count and the reason; and the error on Start should name why the meter cannot be used, whether it is absent, not accessible, or held by another window or program.

Today TfrmImport runs the meter link itself. It keeps a THidDeviceAccess and writes commands through a local writeCommand helper. It tracks whether it holds the link with FHoldsLink, and whether ImportRequest is still unanswered with FWaitingReady. It collects bytes in FReceive through ReceiveData. Its own FImportTimer counts silent ticks in ImportTimerTimer and, after more than three, releases the link and parses. The wait for ImportReady has no limit, and nothing records why the download ended. Silence after the last block and a meter pulled out halfway both reach the same parse with no warning.

The command-line tool is to download through a shared link-level class, MeterDownload, so the window can use it too. I drop FHidDeviceAccess, FIdleTime, FReceive, FHoldsLink, FWaitingReady and FImportTimer, along with TakeLink, ReleaseLink, ReceiveData and ImportTimerTimer, and keep a single MeterDownload owned by the window. Its accepted signal goes to BeginImport. Its blockReceived signal feeds the recording journal and marks the block-count prompt as pending; the prompt is repainted at most every kPumpIntervalMs. Its finished signal carries a DownloadResult to a new DownloadFinished, which parses whatever arrived. I could have patched a timeout into the window's own state machine, but then the GUI and the CLI would keep two copies of the same protocol. One class also means one place that holds the busy flag, the listener and the lock against other programs from Start to the end with no gap, and that gives them back on every way out, including destruction. The destructor then only needs to call Stop.

For the warning I map DownloadEnding to text in an endingReason helper. MeterSilent, MeterRemoved, WriteFailed and NeverAccepted each get a language key and an English default from downloadEndingText. Complete, Refused and Cancelled need no reason text. A refusal is already told by the error box from Start, which now names the cause. Cancelled comes from Stop, and in that case what arrived is not parsed, as the header comment for Stop now says. I still need to check how DownloadFinished treats Refused and NeverAccepted in the prompt and the buttons.

The public surface changes to match. ReceivedData can no longer be an inline accessor of FReceive, since the stream lives in the download; it becomes out-of-line, next to a new LastDownload. WaitingForMeter reports the pending handshake in place of the old flag. HandshakeLimit and SetHandshakeLimit expose the ImportReady wait (10,000 ms in the program) so tests can shorten it, just as IdleInterval does for the idle tick. The ImportTimer accessor goes away. Tests find the idle timer by its object name "IdleTimer" instead, which only works if MeterDownload names its timer that way; I need to confirm it does.

Forward declarations follow: THidDeviceAccess out, MeterDownload and the DownloadResult struct in. The header comment is rewritten to describe the bounded handshake and the warning for incomplete downloads.

For tests, the existing three-blocks case relied on a silent meter cutting the stream short. That would now raise a warning, so I change it to a log of 4 pairs, 24 bytes, that ends inside the third block. It should end Complete, with an EndMarker status, 8 records, no box, and four ReadBlock commands after ImportRequest. A second, table-driven test should walk every ending, using the simulated meter's silent-after, unplug-after, refuse and not-answering settings. For each it should check the records kept, the box shown, and that the meter is given back. The fixture needs setUnplugAfterBlocks(-1) reset between cases.